When a slow frame receives several key strokes before it polls, the toolkit merges them. Two presses of one key count as one hit, and typing mixed with Backspace can come out in the wrong order. Input should read the same under slow frames as under fast ones: every stroke counts, in the order it was typed. The widget tests also need a way to feed whole typed strings the way the system sends them.

Today the raw input keeps per-key `keyPressed` flags and a separate ring of characters. A burst that arrives between two polls therefore loses two things. A second press of the same key disappears. And the order between characters and keys such as Backspace is lost, so "ab", Backspace, "c" typed in one slow frame may not end as "ac". The input is being reworked into a single queue of key, button and character events in arrival order, and each frame takes one stroke.

For the widget rig I need a helper that feeds strokes realistically. For each character it sends KeyDown, then the character, then KeyUp. A letter's key is its uppercase code, and '\b' maps to KEY_BACKSPACE. I cast to unsigned char before calling toupper to avoid undefined behaviour on negative chars. The TextField and ScriptEditor tests then feed such a burst and run frames until `GuiRawInput.Pending()` is zero. They pin that "ab\bc" reads "ac" with the caret at 2, and that "ab\bc\b\bd" typed after "x" ends as "xd".